When content is saved to a path that does not exist yet, the new file does not get the permissions an ordinary user-created file would get. It should, and a failed save should not leave a new, empty or half-written file behind.

ReplaceFileContent writes the content to a temporary file. It then calls CopyFileKeepingTimes with CopyMode::kReplaceContent to put those bytes into the target path, and removes the temporary. When the target already exists, replacing its content keeps that file's own permissions. When it does not exist, the copy probably creates it with whatever the temporary or the copy routine dictates, not the user's normal defaults. I want a missing target first created empty through the usual OpenForWriting path with WriteMode::kCreateNew, so its permissions come from normal file creation. I prefer this to adjusting permissions after the copy, which would mean working out the user's defaults myself.

An ErrorKind::kAlreadyExists result just means the target exists, so I ignore it and go on. Any other creation error fails the operation before the copy runs. I record whether I made the file, which requires both the open and the Close to succeed. If the copy then fails, I remove the file I made, and I never touch a pre-existing one. Tests should check three things: a new target ends up with default creation permissions, an existing target keeps its permissions, and a failed copy leaves no newly created file behind.